The section bitmap now reads every BMP form the skin engine reads: larger headers, top-down rows, bit fields and RLE. The skin tests, though, only build plain 8-bit bitmaps with the classic 40-byte header. A skin whose images were saved with a version-5 header or as RLE8 is never exercised end to end. The skin test support should be able to take any 8-bit skin bitmap it already writes and give back the same picture in those two forms. Skin tests can then check that such a skin draws exactly as its plain twin does.

The skin test helpers can write a plain 8-bit BMP: a 14-byte file header, a 40-byte info header, the palette, then bottom-up rows padded to four bytes. I want two pure byte-to-byte transforms on that string, so any existing fixture can be reused unchanged. For the version-5 form, I keep the first 54 bytes and insert 84 zero bytes after them. I set biSize at offset 14 to 124, move bfOffBits at offset 10 forward by 84, and rewrite bfSize at offset 2. Zeroed masks and colour-space fields should be harmless for a BI_RGB picture. This assumes the input really has the 40-byte header, which holds for what these helpers produce.

For RLE8, I read the pixel offset, width and height from the header. The height is treated as positive (bottom-up), and the stride is width rounded up to four. I walk each row and emit encoded runs only: a count of at most 255, then the index. Each row ends with the 0,0 end-of-line escape, and the stream closes with 0,1. Absolute mode is unnecessary, since a run of one is valid encoded data. Everything up to the pixel offset, palette included, is copied as is. Then I set biCompression at offset 30 to 1, biSizeImage at 34 to the stream length, and update bfSize.

Byte reads need care. Shifting a promoted uint8 left by 24 can overflow a signed int, so the top byte is widened to std::uint32_t first, and I include cstdint. The tests built on these helpers should probably load a skin from the plain, version-5 and RLE8 variants and compare the rendered images for exact equality. That pins down that header size and compression never change what the skin shows.